Each fact about the four filter parameters (alpha, beta, gamma, delta) is spelled out separately in several places: dialog control IDs, signature keys, settings offsets and terminology names. The dialog's initial focus names the alpha edit control directly. Each parameter should be defined once, so that these places cannot drift apart.

Today the dialog's setup in initialiseDialog gives focus by naming kEditAlphaId. Meanwhile, editForParameter and barForParameter in the dialog rules map each parameter to its control through their own switch statements. The signature code keeps its own key and offset table, and the terminology list repeats the AEqa..AEqd keys and names. I'm moving all of this into one table of filter parameters that sits with the resources. The rules, the signature, the terminology and the parameter enum will all read from it.

Once that is done, the Win32 file should not reach for a raw control ID either. It should ask editForParameter(ParameterAlpha), the same way its loops already ask barForParameter. That keeps the table as the only place that ties alpha to its edit control, so reordering or renumbering the controls stays in one spot.

The header comment also gets shortened. Nothing about behaviour changes: focus still lands on the alpha edit. A test should confirm that editForParameter returns the alpha edit ID and returns -1 for an out-of-range parameter.